When a numeric flag such as -k, -r, -t, -dur, -ddur, -arrival, -trim or -hazard is given a value the tool cannot read, it stops with one generic line about "reading time for keep or remove argument, or cutoff depth for duration". The line does not say which flag failed or what was wrong. Common slips include a blank before the number ("-t 12"), an equals sign ("-dur=0.3"), or a word after -t. The error should name the flag, say what value it wants and show a correct way to write it. The usage text should also briefly say what the main outputs hold.

In PARSE_COMMAND_LINE, each argument is matched to a flag, and any number is read from the text that follows the flag. If that read fails, or a hazard factor is negative, the parser fails with Kind::UnreadableNumber and a single line. That line lumps keep, remove and duration together and never names the flag, the text that was typed, or a fix. The loop is a range-for, so at that point it cannot look at the argument that comes next. Yet the next argument is exactly what a user who wrote "-t 12" meant as the number.

I will keep the existing error line as it is and add a second line built by a helper in the anonymous namespace, numberHint. It takes the matched flag word, the argument as typed and the next argument, or an empty string when there is none. To supply the next argument, I will change the loop to index over `arguments` and bind `argument` to `arguments[index]`, so the body can read `arguments[index + 1]` only when `index + 1 < arguments.size()`. I prefer this to a separate pre-scan, or to guessing from the argument alone, because the next token is the only evidence of a misplaced blank.

The helper first settles what the flag wants. For k, r and t it is "its time", for hazard it is "its debris factor", and for the rest it is "its cutoff". It also picks an example value for each flag: 0.3 for dur and arrival, 0.1 for ddur, 1 for trim, 0.5 for hazard, 12 for t, and 99999 otherwise. It trims the argument on the right and takes whatever follows "-" plus the word.

Several cases follow from that suffix. If the suffix is empty and the next argument reads as a number through readFlagNumber, the hint shows the flag and number joined without a blank. If the suffix is empty and the next argument is not a number, the hint gives the example. A suffix that starts with "=" and whose remainder reads as a number gets a hint to drop the "=". For -t followed by a letter, I explain that the text after -t is taken as the time and point to -times, which is probably what was meant. Trim and hazard say the number must be zero or more, since negatives are refused for hazard. Everything else gets the generic "must be a number" wording. One thing I need to check is that the suffix cut by `flag.size()` matches how the matcher splits the argument. If matching ignores case or allows other prefixes, the shown remainder could be off.

Separately, the usage text gains a short "Outputs" block. It says that -max writes step 111111 as the maximum and step 222222 as the index of the input it came from. It says -dur and -ddur write one step at 111111 in hours. It says -dif is first run minus second, with 99 / -99 where only one run is wet. The block also points to the README section "What each output holds". That README section has to exist and agree with this text. The new <cctype> include is for std::isalpha, which is called on an unsigned-char cast.

Tests should pin the second line for each case. The case of "-t 12" is one, with 12 as the next argument. So are "-dur=0.3", "-tfoo" and a trailing "-k" with nothing after it. So is "-hazard-1", checking that it is given the zero-or-more wording. So is a bad "-dur0.x", checking the generic wording with its example. The tests should also confirm that the first error line is unchanged, and that the next-argument lookup never reads past the end of the list.